While INC_CONTARE posts receipts and payments, the posting run's progress rows do not name the document being posted, so a long run gives no sign that it is moving. When the run provides progress rows, each document actually posted should appear there. Documents that are skipped as not validated should not.

Today INC_CONTARE walks the receipts and payments. For one that is not validated, it counts it and writes a "nu este validata" line through posting_line. Otherwise it calls post_document and stops the loop with ok = false if that fails. Nothing reports which document is in progress, and on a long run that looks like a hang. The invoice side needs the same thing, so I'm adding a shared helper next to posting_filter and posting_line in docvalid. It does nothing unless CEXP_MONITOR is registered, and when it is, it passes "-" and an array of NRJUR, the type field, the number field and the date field. For receipts these fields are TIPDOC, NRDOC and DATA.

I call it in the validated branch just before post_document. That way skipped documents never show, and a document whose posting fails still shows as the last one attempted. A test should register CEXP_MONITOR and check that exactly the posted documents appear, in order: "- MIC C1" and "- MIC C2A". The unvalidated one must be absent.